In the check workbook export, the "Ingressi" sheet's header row is built by a hand-written loop that pushes one text cell per column name. Express this as a standard algorithm so the intent reads at a glance and matches the rest of the codebase's style. The header contents and order must stay unchanged.

Right now checkworkbook walks rowcolumns with a range-for and calls header.push_back(textcell(column)) for each name. After that, when page.retest is set, it inserts the previous-column cell at header.begin() + previousplace. The loop is purely a mapping from column names to cells, so std::transform into a std::back_inserter on header says that more directly. It needs <iterator> for std::back_inserter and std::begin/std::end. <algorithm> is already included. Using std::begin/std::end instead of member calls keeps this working whether rowcolumns is a plain C array or a container. I still need to check its declaration.

The behaviour should be identical. The transform appends in the same order and header starts out empty, so the retest insertion at previousplace lands in the same spot as before. I'm not reserving capacity because that isn't needed for correctness. A test should check that the "Ingressi" header row matches rowcolumns in order, both with and without retest, and that in the retest case the previous column sits at previousplace.